At fractional screen scales, text can come out slightly too large for the box it is laid out in, so it clips or overflows. Controls moved to a new layout position can also end up one pixel larger or smaller than the same control placed there directly. Scaled fonts should never outgrow their boxes, and a moved control should look exactly like one placed there.

The font overload of scaled takes the pixel size through the integer scaled, which probably rounds to the nearest pixel. Boxes are scaled too, so whenever the font's product lands just above a half, the font gains a pixel its box did not, and text can grow past the box. Fonts only have whole pixel sizes, so I round the product down instead, keeping the minimum of 1. I add a small epsilon before the floor so that a product that comes out a hair under an exact integer through floating error is not dropped a whole pixel. The header comment on scaled(QFont) needs to say it rounds down. A test should pin down that sizes at exact products stay exact and fractional ones go down, never up.

moveControl updates the stored layout rect but only moves the widget to scaled(layoutPos), keeping its old on-screen size. Scaling both corners at the new spot can give a size that differs by a pixel, so a moved control does not match a placed one. Rather than recompute geometry here, I hand the moved rect to placeControl, which probably stores it and scales it. If the control was never placed, the property is invalid and the old code would store a rect built from a null QRect; then I only move it. A test should check that moving matches placing at the same rect, including at fractional positions.